Rows shown by their list OnList still run script code on their value: hexinput is set before every row, so a script error there can stop a list row loading or end a device walk. Script code should only see a value when an OnGet expression actually reads it.

Today AddFileRow evaluates HexInputStatement for every PVALUE longer than four characters, before it checks for a list ONLIST. It then evaluates ONGET in a second call. DecodeParam does the same, once in the list branch and again before DecodeOnGet. So list rows run script on the value they never use. In DecodeParam that means a ScriptError can escape from the list branch, and the GetStr()/GetFloat() markers get hexinput for nothing. I plan to tie the two together in one helper that runs the hexinput statement and then the expression in a single evaluation. DecodeOnGet calls it only on its script path, and AddFileRow calls it only in its non-list branch.

Joining the two in one evaluation has a catch. An empty or comment-only expression would probably give the completion value of the hexinput assignment, not the empty text it gives on its own. I put "void 0;" between the two to reset that. Tests should cover a comment-only OnGet and an empty OnGet, and both should give "". The DecodeParam header comment needs updating too, since a hexinput ScriptError is no longer thrown from the list branch.